The radio-style menu items for the selection action and the "before selection" behaviour have their base ids and counts written out as magic numbers in the selection command code. The main window works out the same ids differently, by offsetting from the clip and dialog ids. Both copies have to agree with the shared command table, and nothing enforces that. If an id or the number of actions ever changes, the checkmarks, the menu dispatch and the dialog's step action could drift apart without notice. I want one authoritative definition of these ids and counts that every consumer uses.

In the selection commands file today, an anonymous namespace holds four local constants: the first select-action id 3224, the first select-before-action id 3230, and counts of 5 and 3. ShowSelectMenu uses them to recognise a chosen action id and convert it to an index. SetAction and SetBeforeAction use them to move the checkmark. The dialog's step lambda uses them to cycle to the next action. Meanwhile RefreshMenus in the main window reaches the same ids as kSelectClipId - 1 and kSelectBeforeActionDialogId - 1, and loops up to kSelectActionMax and kSelectBeforeActionMax. Those values probably live in the settings table. So the same facts are encoded in two unrelated ways, and that is the real problem.

I will put the "None" ids into the command table next to kSelectClipId and kSelectBeforeActionDialogId, naming them for their values 3224 and 3230. A comment there will state that the five select actions and the three before actions have consecutive ids. I chose this over keeping local constants and asserting them against the table, because the table is already where command ids are defined. The counts will come from the settings maxima as max + 1, so the number of menu entries is tied to the range the settings accept. That means including the settings table header here. I will also include array, probably for a lookup the file needs.

The local constants go away. All four uses switch to kSelectNoneId and kSelectBeforeActionNoneId, and RefreshMenus in the main window moves to the same names. The range check in ShowSelectMenu stays half-open, from kSelectNoneId up to but not including kSelectNoneId plus the count. The clamps in SetAction and SetBeforeAction still bound the index to count - 1. Before finishing, I still need to check that kSelectActionMax is 4 and kSelectBeforeActionMax is 2, so the behaviour stays identical. The before-action ids must also not overlap kSelectDialogCommand, which ShowSelectMenu tests in a separate branch.

A test should pin down three things. Choosing each action id from the menu selects the matching index and checks only that item. The step action wraps from the last action back to None. After RefreshMenus, each checkmark matches the stored selectAction and selectBeforeAction. A compile-time check that kSelectClipId equals kSelectNoneId + 1, and kSelectBeforeActionDialogId equals kSelectBeforeActionNoneId + 1, would catch any renumbering.